Whether two message names count as the same is decided inside the table save-check code. Other project code needs that same rule without depending on the checks. It should be available from a shared place, with the exact behaviour unchanged.

Today the name check file defines NamesEqual together with a private FoldAscii helper. NamesEqual returns false when the lengths differ. Otherwise it compares the names byte by byte after folding. FoldAscii turns only 'a' to 'z' into upper case and leaves every other byte as it is, so code-page letters such as umlauts are not folded. The header states that rule. Because the function lives with the save checks, any project-level code that wants the same comparison has to reach into the tables layer. I am pulling a similar shared predicate, the IsOutputRow and IsInputRow pair, out of the tables code for the same reason.

I plan to move the comparison into a project-level message-name header and have the name check header include it, so current callers keep compiling without edits. A plain copy would let the two rules drift apart. FoldAscii goes with it, but I still need to confirm nothing else in this file uses it. Tests should pin the rule down: "abc" equals "ABC", names of different lengths are unequal, and bytes outside a to z, including high code-page bytes, compare exactly.